The bridge that exports the `vexlor_replay_state_*` entry points is tied to one game. It includes that game's generated headers directly, lives in the game's namespace, and reads the replay image's size, field list and layout text as free constants from those headers. So the bridge cannot be reused for another game without editing it. I want the bridge to depend only on one fixed interface that any game's generated code can supply. The exported C functions must keep their names, signatures and results exactly, so hosts see no difference.

Today the replay part of the bridge sits in `namespace quillfen` and includes `state_tables.hpp`. From there it takes `replay_image_size`, `replay_fields` and `replay_layout`, and it builds a file-local `refused` constant as the negated size. `replay_image_write` returns `refused` when `destination` is null or `capacity < replay_image_size`. `replay_image_restore` returns it when `source` is null or `length != replay_image_size`. Otherwise each walks the fields in order, copying them out or in, and returns the size. The exported size and layout functions read the same constants straight from the game namespace. Nothing here is wrong as behaviour. The problem is the coupling: the bridge cannot be compiled against a different game's state tree.

I'll put the bridge in its own `vexlor_bridge` namespace and include only the seam header, `vexlor_game_seam.hpp`. The seam exposes the tables through one aggregate, `vexlor_game::state_tables`, which the generator now emits at the end of the generated source alongside the bindings. An alternative is to rename the namespace and keep including the generated table header. That would still force the bridge to know the generated header's name and the game's symbol layout. Reaching everything through one object keeps the interface small.

The size is no longer something I can fold into a namespace-scope constant taken from the header. So I'll drop `refused` and read `state_tables.replay_image_size` once at the top of each function, returning its negation on refusal. The conditions stay exactly as they are: `capacity < size` for writing and `length != size` for restoring. Hosts therefore get the same values as before. The `static_assert` on little-endian word order stays.

This goes together with other work. The generator writes `vexlor_game` instead of `quillfen` and uses `StateKind` with lowercase kinds. The binding code, the literal loading and `run_main`/`run_tick`/`run_render` also go through the seam. I still need to check that the seam header declares `ReplayField` and `ReplayEncoding` with the members that `write_field` and `restore_field` use. A test should pin down several things:
- the snapshot size equals the seam's size;
- writing with a null destination or too small a capacity returns the negated size;
- restoring with a wrong length or a null source returns the negated size;
- a write followed by a restore round-trips state;
- the layout string is still returned unchanged through the exported function.